Writing a BBMD's broadcast distribution table to an IPv6 host does not go through the same safe write that IPv4 gets. Today an IPv6 host is handed off to a separate path. That path has its own handling of the file, the backup, the dry run and the report. The password check is skipped, and the JSON report differs. The IPv6 write should behave the same way as the IPv4 one: the same steps, checks, backup, dry-run output and report shape. FILE holds one B/IPv6 address per line, and `--via bvll` is still refused because Annex U has no Write-BDT.

Right now writeBdt checks whether the host part contains a colon. If it does, it resolves the peer, fills in "bbmd" and "file" in the report, and rejects `--via bvll` with a usage error. It then hands everything to ipv6::writeBdt with a small option bundle: file, dry run, allow-empty, port, and the backup path, or an empty one under --no-backup. The IPv4 branch does much more. It builds a BdtWriteInput, checks the password, reads and validates the table file, resolves the target, and sets the path, port, backup and dry-run fields. It then runs writeBdtTable with a reporter, and afterwards calls reportState, showDryRun and ctx.finish. The two families have therefore drifted. The IPv6 branch never calls password(options), and it has none of the engine's step reporting.

The write engine is becoming generic over the entry type, with BdtWrite<Entry>, BdtWriteInputOf<Entry> and BdtWriteResultOf<Entry>. It also gains an inquiry for IPv6 that finds the device and its IPv6 Network Port. So the command side can share one body too. I'll move everything after the table is read and the target is resolved into a template runWrite. That covers the target name, port instance, backup and no-backup, the reporter, the call to writeBdtTable, and the report and exit code. writeBdt then only builds the right input and calls runWrite. reportState and showDryRun become templates over BdtWriteStateOf<Entry>. One wrinkle is that reportState prints the other view with bdtJson, which only knows IPv4 entries. I'll add two tableJson overloads, one forwarding to bdtJson and one to ipv6::bdtJson6. That keeps reportState free of any branching on the family.

Reading the file also needs an IPv6 overload of readTable over bvll::ipv6::Address. It uses bdt::parseIpv6, so bdt_reader6.h has to be included, and reports failures through the same bdt::failureMessage. It must keep the same empty-table refusal unless --allow-empty is given, because an empty table stops all forwarding on IPv6 just as on IPv4. The diff of changes needs a changesJson overload for Change6 too. Each entry there is the address JSON from ipv6::addressJson, the before address when the entry was removed and the after address otherwise, plus a "change" field. That is why ipv6_common.h is included.

I also considered keeping the IPv6 branch as it is and just adding the password check. But then the backup format, the dry-run display and the report keys would keep diverging. The template route costs little, since the engine is already templated. I'm also moving the password check above the family branch. That way a bad password source fails the same way for both, before any resolution or file read.

There are some ordering details. In the IPv6 branch, the `--via bvll` usage error must still come before anything touches the network or the file. I'll resolve the target and record "bbmd" before reading the table, so a file error still reports the BBMD, as it did before the hand-off. The path is forced to WritePath::NetworkPort for IPv6. For IPv4 it still comes from pathOf(options.via). Because runWrite now sets targetName and the other shared fields, the IPv4 branch must stop setting them itself, to avoid doing it twice. The help text should say that an IPv6 host goes only through the Network Port, that FILE holds one bracketed B/IPv6 address per line, and that every step, including the backup, still holds. Whether ipv6::writeBdt is still used anywhere else needs a look.

Tests should pin down a few things. `--via bvll` with an IPv6 host must give the usage error. An empty IPv6 file must be refused without --allow-empty and accepted with it. A malformed IPv6 line must produce the file-error message. A dry run against an IPv6 BBMD must report dry_run, octets, and the added and removed changes with addresses in the IPv6 JSON form. A read-back mismatch across views must show read_bdt_before as the IPv6 table. The password must now be required for IPv6 where it is for IPv4.